Widgets that empty a draw list for a moment draw in the wrong order if a popup screen opens and closes in the meantime. A lit button shows no "up" picture while lit, and a wheel position shows no icon while it shows text. After the popup goes and the widget refills its list, that list can end up in a different place among lists of equal depth. A button can then sit under the background it was drawn over, or an icon under text it used to cover. The frame after a popup has come and gone should be exactly the frame drawn without it.

Each texture has its own draw list in the draw manager, and at equal depth the order of those lists decides what lands on top. When a lit button hides its "up" picture, or a wheel position swaps its icon for text, that texture's list empties. By the existing tests, emptied lists leave the manager, either through a search or through a shrink, and removing a list swaps the last list into its place. When the element comes back, its list is probably filed again at the end. A popup screen makes this worse: its widgets add lists and then remove them, and each removal shuffles the survivors. So the order the user sees depends on what happened to open in between.

The fix I want belongs in the draw manager. An emptied list keeps its place for as long as its texture lives, so a returning element is drawn where it was, and the list goes only when the texture is deleted. A list of chunks without a texture is different: nothing can come back to it by name, so it still goes once emptied, and it must not take textured chunks. The other way would be for each widget to re-add its elements in a remembered order. That puts the rule in every widget and still leaves the popup's swaps able to move things, so I keep it in one place.

This has knock-on effects. Lists held by texture lifetime must not outlive their screen, so a widget that fails halfway through construction, for example on an allocation, has to take back what it already filed. That is why the scroll wheel constructor now wraps its setup in a try block and uses the owned-parts helper. It is also why a separate test sweeps allocation failures and checks that no list holds pairs afterwards. deleteAll also has to cope with lists that hold the last references to their own elements and textures.

This test file pins down the visible outcome in two cases. For the button, I build a screen with a button at 10,10 and a grey background image at depth 0. I draw once, light the button, and draw again. Optionally I open a popup screen with a label and a button in an inner scope, draw it, and let it close. Then I unlight the button and draw. The "up" colour must fill the 60 by 30 area of the button in both runs, and the two frames must match byte for byte.

For the wheel, item 0 is a yellow icon and items 1 to 5 are long "WWWWWWWW" texts that reach over it. Re-initialising around item 3 makes every position show text, so the icon's list empties. The comment on the second ReInit(3) says it brings the wheel back around item 0. That call needs a check, because the comparison only means something if the icon really shows again. The run without the popup must show some yellow, and no pixel may differ between the two runs. I count the differing pixels rather than comparing whole buffers, so a failure reports how much moved.

Edge cases: both frames must come from fresh screens built the same way, so the only difference is the popup. The popup must actually draw one frame before it closes, because that is when its lists are filed. Named PNG outputs are kept for the runs with the popup, to help inspect a failure.